The administration tool's error messages are all in English: creating a platform database, validating the institution data, opening an existing database and storing the institution. Its users, and the surrounding code, work in Spanish, so these messages read out of place and are harder for operators to act on. I want every message this part of the tool can raise or return to be in plain Spanish, with the same facts and the same limits, and with the `--force` hint kept. The other admin modules (users, settings, stations) should get the same treatment.

This file creates and opens the local platform database and stores the institution. Its failures come back in two ways. `AdminError` is thrown from `writeTemplate`, `putInPlace`, `setInstitution`, `openLocalPlatform` and `createLocalPlatform`. `institutionProblem` returns a plain problem string, and `createLocalPlatform` rethrows that string as an `AdminError`. Every one of these texts is English today, for example "platform database not found: ", "folder not found: " and "the institution name is empty". The rest of the code base speaks Spanish: `vx::rutaDelRecurso`, `RecursoPlantillaBD`, `TBL_INSTITUCION`, `ins_ide`. So the people running the tool meet English right where they most need to understand what went wrong.

The fix is to rewrite each message in Spanish and leave the logic alone. I could route the strings through Qt's translation machinery with `tr()` and a Spanish catalogue. These are free functions in a namespace, not `QObject`s, and the audience is Spanish-only. A catalogue would add build steps and a runtime load for a single language. Direct Spanish literals keep the code as simple as it is now, and the string building stays the same: `QStringLiteral`, plain concatenation, and `.arg` for the institution count.

The messages must keep their facts. The ID checks still name 6 and 4 letters or digits. The name limit stays at 255 characters, and the validity range stays 1 to 36500 days, now worded as the validity of the students ("vigencia de los alumnos"). Paths, the offending ID or ending, and the underlying `e.text()` or `errorString()` still go into the text at the same places. The hint to pass `--force` must keep the literal flag, because users type that name. The wrong-password branch still names the file. I shorten it to say the file rejects the database password from the settings. The "not found" messages become "no existe la base de datos …" and "no existe la carpeta …", matching the wording I plan for the station module.

The non-ASCII characters need a check: "institución", "dígitos", "más", "días", "contraseña". Concatenating a `const char*` with a `QString` goes through UTF-8 conversion, and `QStringLiteral` relies on the compiler reading the source as UTF-8. That is probably already how the project builds, but I should confirm the compiler flags so the accents don't come out garbled. One case is different: the shipped template can be missing. That is not a path problem, so its message says that this program does not carry the database template.

The same sweep covers other modules so the tool speaks one language. That means the user import, the settings reader and the station creator. The user module has a catch: `kindName` is used in messages that append an English plural "s". Once it returns "alumno", "profesor" and "coordinador", those call sites must stop pluralizing that way and be reworded. The settings source label "the documented settings" also ends up inside the missing-setting message, so it has to be translated too. Any other code that matches on the English text, such as scripts or tests, needs a look.

Tests should pin down that `institutionProblem` returns the Spanish texts for a bad ID, a bad ending, an empty name, a name over 255 characters, and validity days of 0 and 36501. They should also check that it still returns an empty string for valid input at the bounds. Tests should also cover that `createLocalPlatform` without `replace` on a folder with an existing database raises the message containing `--force`, and that a missing folder gives "no existe la carpeta" followed by the path. Any existing assertions on English wording must be updated, not deleted.